When extract meets an incomplete texture copy, one whose mip header does not fit its bytes, it leaves that copy out. The JSON summary gives no account of this. It should list each incomplete copy that was left out, together with the copy written in its place (or null when none was). Warnings that feedback collects during the run should also reach the JSON "warnings" list and the warnings shown before a fatal error. Without this, scripts reading --json cannot tell that a texture was silently skipped or replaced.

At present printJsonSummary builds allWarnings from the caller's warnings plus feedback.messages() only. The fatal-error path in runExtract builds earlier from warnings plus every shown message except the last. Feedback now probably carries its own warnings() list, and it covers things like incomplete copies. Neither place picks that list up, so those warnings never appear. I put feedback.warnings() right after the plain warnings and ahead of the messages in both spots. In the error path the order matters because the final message is still treated as the error, and that has to stay the last entry of shown.

For the JSON itself, conflictsJson already marks incomplete dropped reports with "incomplete": true. A script would still have to dig through every conflict to find them. So I add a separate "incomplete" key that is built from the same conflicts vector through incompleteJson. I pass in the conflicts vector and do not keep a second collection, so the two keys cannot drift apart. The edge cases are a conflict with hasKept false, which should give null for the written copy, and a run with no incomplete copies, which should give an empty array. Tests should pin both cases, check that feedback warnings show up in "warnings", and check that a fatal error still reports only the last message as the error.